After "save all", the configuration window only reports that some section could not be sent. It does not say which sections failed, or why. It says nothing when the NVR never answers a save or refuses a section. It also says nothing when the configuration was never read, even though a save then sends stale records, or records from another NVR. The message boxes' buttons do not follow Harlen's string table either. Users need a clear, translated message that names the sections that were refused, unanswered or skipped.

Today the main dialog asks the NVR for the whole configuration when it connects and ignores what that call returns. The reply handler silently drops any configuration reply that is not a full, non-empty whole-config answer, and nothing times out. So a read that never arrives goes unnoticed. A later save then sends whatever records are loaded, and they can be stale or belong to another NVR. The only save failure text is IDS_MSG_SAVE_FAILED, one line saying something could not be sent.

I want the dialog to track whether the configuration was read and to wait a bounded time for it. It should also collect the NVR's answers to each saved section. The final report can then separate the kinds of failure: not sent or not answered, refused by the NVR, and never read so not sent. It also needs a distinct message for pressing OK before anything was read. Every one of those texts belongs in this string-ID enum next to the existing messages, numbered on from 9046. I give each save-all section its own ID, 9055 to 9064, in one contiguous block so that a report can name sections by ID. The list separator is also a string, so a joined list of names follows the table's language. Adding OK, Yes and No means the message boxes read from the same table instead of default button labels. I reword the comment on IDS_MSG_SAVE_FAILED, because it now heads a list of sections.

The resource or string table still needs entries for 9047 to 9064; I have to check where those live. One edge case: if connecting fails, the connect-failure message is enough, and a second "configuration unread" message should not follow it. A test should pin down that "保存成功" appears only once every section has been answered, and that failures are reported with their section names.